The CUPS server the program prints to and administers is fixed at "http://localhost:631" in the source. That means the demo and the test build cannot run against a private cupsd next to the machine's own. The CUPS origin should instead be chosen when the program is built, the same way the order service and queue API origins already are.

Today kCupsOrigin is an inline constexpr string_view in the IPP address header. Every CUPS operation and options struct uses it as the default for its origin parameter, and this header's two declarations, cups_save_printer_properties and save_printer_properties, do the same. Now that the origin is a build-time value, it has to come from the unit that compiles with the TAVLO_ORIGIN_* defines. So I'm replacing the constant with a declared function, ipp::cups_origin(), defined next to default_base_url() and queue_api_origin(). I'm not pushing the define into every translation unit through the header, because keeping it in one unit means only one place sees the build setting.

A function call can't be a constexpr default, but the defaults here are ordinary runtime std::string values, so both declarations just change to std::string(ipp::cups_origin()). I still need to update the other headers that default to the old constant. Tests should check that calling without an explicit origin reaches the built origin, and that an explicit origin still wins.